The ternary that picks between raw entry data and compressed output in ZipWriter::add is wrapped in a way that does not match the project's formatting style. Reflow it so the formatter leaves the file unchanged, with no change in behaviour.

In ZipWriter::add, the initializer for packed is a conditional expression. When e.raw_method is set, it wraps e.data directly in a Result<std::string>. Otherwise it calls zip_compress with e.method, e.data and options_.deflate_level. Right now the condition and the ? branch share the first line, and the : branch sits on the next line aligned under the ?. This is probably not how the project's formatter lays out a long conditional, so a formatting check or a later run of the formatter would flag or rewrite it.

I want to break after the condition and put the ? branch and the : branch each on its own indented line. I'll leave the expression itself alone: same operands, same order, same Result wrapping, and the error path that follows stays as it is. Since this is only whitespace, no test needs to change. The existing add paths for raw and compressed entries should keep passing as they are.